Parvel's command-line parsing should accept a list path the way a command line normally quotes it. A path wrapped in double quotes, containing runs of blanks and backslash-escaped quotes, should come through whole and with its case kept. The quotes that wrap it should be dropped, and an option after it, such as /IPad, should still be read. Today a path is only known to work when it follows the option unquoted.

ParseParvelCommandLine already keeps a path's case, keeps doubled blanks, and does not treat text inside the path as options. The existing case only has the path after the mode option and never quoted. On the application side the command line is now probably kept as Windows keeps it, with quotes around arguments that hold blanks and with inner quotes escaped, and a program that names a project or list with a quote in it hands over exactly that form. So the parser has to follow the usual splitting rules: quotes group the text and then vanish, and a backslash before a quote yields a literal quote. It probably makes sense to share the project's command-line splitting helper rather than write a second tokenizer, but I still need to check how it treats backslashes that are not before a quote.

The test should pin down that a quoted path placed first, holding three blanks and escaped quotes, becomes the unquoted path with literal quotes. It should also check that a mode option after it, written in mixed case as /IPad, still sets kModeIpad.